Loading a large folder into the music file list is slow. Every file costs a system call for its creation and last-write times, although most lists never show a date. Loading should stay fast. The dates must still be right whenever a date column is shown or sorted.

When a file row is added, the code in AddPathRow asks GetFileTimes for the file's times and writes them straight into the public FileCreationTime and FileLastWriteTime fields of TTreeData. The plan is to make those times private and read them through accessors. The accessors ask the file system the first time the times are wanted, and only if the row is marked pending. Because the fields become private, this call site has to go through SetFileTimes. That setter also clears the pending flag, so times that are already known here are never asked for again. Every other reader of the times, such as FileListColumnText and FileListSortKey for columns 44 and 45, has to switch to the accessor calls.

I keep the eager path here because the times are already in hand. Where the times are asked later instead, a file that has gone since the load shows no dates. The lazy fill writes mutable members, which is probably fine only on the thread that owns the row. A test should check two things. First, times set through SetFileTimes come back unchanged. Second, a pending row reads them once, on first use.